The automatic notch is still built the old way. Its working state and its display data are loose globals, it is switched on and off through a field in the global settings, and the chain's stage is only a thin wrapper around free functions. The blanker is being reworked so that its stage owns its own state and switch, and the autonotch should work the same way. The stage should carry its own on/off state and report it to the chain. The spectrum display and the autonotch tests should read the notched tones from the stage and switch it through the stage, not through settings.

Right now the autonotch tests drive the stage through free functions. They set settings.autonotch, call autonotch on blocks.workblock, and read the notched tones back with autonotchbild. Behind those functions sit two globals: autonotchzustand holds the tracking state and notchanzeige holds the seqlock-style display buffer. autonotch checks settings.autonotch on every block, and autonotchneu resets the state. Tautonotchstufe only forwards verarbeiten and zuruecksetzen to those functions, and verzoegerung returns 0. Nothing in the chain can ask the stage whether it is on, because that answer lives in settings.

I want Tautonotchstufe to own its Tautonotch state, its Tnotchanzeige and a relaxed<bool> on-flag. autonotch, bild and setzean become members, and a single global instance, autonotchstufe, is the chain's stage. The stage base evidently offers an(), grundeinstellung() and marke(), so the autonotch can answer those itself: it reports whether it is on, switches off as its default, and gives a label for the UI. Keeping the flag in settings and only moving the state would leave the stage unable to answer an() without reaching into settings again. It would also leave the autonotch unlike the blanker, which is moving to the same shape with setzean and a getter. A relaxed bool fits because the UI thread sets the flag while the audio thread reads it once per block, and nothing else has to be ordered with it.

The reset needs care. The old autonotchneu assigned a fresh Tautonotch from a temporary. Since zuruecksetzen runs from autonotch on the audio thread when the stage has just been switched off, I reconstruct z_ in place with std::construct_at, so no block-sized temporary lands on that thread's stack. After that it publishes the empty state through anzeigen, which now takes the display buffer as a parameter instead of using a global. The waran flag keeps its meaning: the first block after switching off resets the state and clears the display, and the block itself passes through untouched. The SwitchingOffClearsTheDisplay test has to keep pinning down exactly that. The count must drop to zero, and the workblock must stay equal to its input.

Other readers follow along. The spectrum window's filterstand hash and the spectrum surface's notch drawing now ask autonotchstufe.an() and autonotchstufe.bild() instead of settings.autonotch and autonotchbild. The settings field, and wherever it was loaded, saved or bound to a control, still needs a look so that the switch reaches setzean. The settings include drops out of the autonotch source.

In this test file the change is mechanical. Every settings.autonotch assignment becomes setzean. The notchen helper and the inline lambda in NotchIsLetGoWhenItsToneStops call autonotchstufe.autonotch. Every read of the tones goes through autonotchstufe.bild(). I need to check whether the fixture's SetUp resets the stage's switch and state between the cases of SteadyCarriersDropByFortyDecibelsWithinASecond. Each case switches the stage on explicitly, and SwitchingOffClearsTheDisplay switches it off explicitly, so the tests do not rely on that reset for the switch.

The figures the tests check stay the same. Steady carriers must drop by at least 40 dB from one second on, with one notch per carrier within 1 Hz. A drifting whistle must drop by at least 25 dB. A keyed tone must not be notched. A notch must be let go once its tone stops: one notch at 1.5 s and none at the end. Together these show that moving the state into the stage changes how it is reached, not what it does.